Signing in through the Telegram app link feels sluggish on Linux. Each click asks the desktop again whether it can open the tg: scheme, and that question can take up to three seconds. Opening the link can also hold the code dialog while the desktop's opener waits on the application it starts. The launcher should ask about a scheme once and remember the answer, and it should be able to ask ahead so the first click already has the answer. Opening should hand the URL over without waiting. A desktop that answers slowly should count as "no" sooner.

Right now `canOpenUrl` sorts out the web schemes and the empty scheme itself, and on the free desktops it calls `hasSchemeHandler` on every call, bounded by `askLimit`, which defaults to three seconds. Nothing is remembered between calls, so every click on the sign-in button runs the tool again. `open` goes through `QDesktopServices::openUrl`. Some openers stay alive until the application they launch finishes, and that is probably what holds the dialog.

My plan is to split the per-platform part into a plain `askDesktop(scheme, limit)` and move the web and empty-scheme checks into a shared `canOpenUrl`. That function consults a `SchemeAnswers` object the launcher owns through a `shared_ptr`. The object keeps a hash of known answers and a set of schemes currently being asked. If a scheme is in that set because it was asked ahead and is still in flight, the second asker sleeps in short steps until the answer arrives instead of starting another process. That wait has a deadline slightly longer than `limit`. I am choosing this over a mutex or a shared task because everything runs on the UI thread. `systemUrlLauncher` gains an `askAhead` list that it starts asking about immediately, and `Application::start` passes the scheme of `SignIn::appLink`. The default limit drops to 800 ms.

For opening on the free desktops I look up `xdg-open` with `QStandardPaths::findExecutable` and start it with `QProcess::startDetached`, passing the encoded URL as a single argument with no shell involved. If the tool is missing I fall back to Qt. Windows and the other platforms keep `QDesktopServices::openUrl` behind an `openDetached` of the same name. The catch-all platform's `askDesktop` just returns false, so only the web stays certain there.

The tests need to pin both parts down. For the cached answer, a fake tool appends one line per run, and the test waits for exactly one line from the ask-ahead, calls `canOpen` three times (expecting yes each time), and checks the count is still one. That covers either the reuse of a finished answer or the case where the question is still in flight, depending on timing. For detached opening, a fake `xdg-open` records its arguments, sleeps, and then touches a marker file. `open` has to return true while the marker is still missing, and the recorded argument has to equal `link.toEncoded()`. After removing the tool, the existing `QDesktopServices` handler check covers the fallback path.